The installer for module 0942 has two problems with the suite's lock file. First, it cannot tell the main program from another installation: whenever the lock is held elsewhere it says the module is running, even when the holder is a second installer. Second, the lock file it creates follows the installer's umask, so other accounts that can open the database may be unable to open the lock. I want the installer to say which case it is in, touch no table, and exit with failure. The lock file should get the same permissions as the database.

Right now the installer takes the suite's lock exclusively. It checks only whether the lock state is TakenByOther, and in that case shows "El módulo 0942 se encuentra en ejecución…" and ends. Any other state lets the run go on, including a lock file that could not be made. A second installer holding the lock alone gets the same "module running" message as the main program holding its share, which misleads the user. The lock file is created with whatever mode the process umask allows. If an installation runs with a tight umask, the main program started by another account may be unable to open that file, even though it can open the database.

I am changing the installer to pass the database's access mode when it creates the lock, through FileLock::AccessFor on the database path. It will then switch on every lock state. For SharedByOthers it keeps the existing message. For TakenByOther it reports that another installation is under way. For Unavailable it reports the lock file path and the error, and says the installation was not done. Every state except Held ends with EXIT_FAILURE before any table is touched. Copying the database's permissions is better than forcing a fixed mode, because the lock should be exactly as reachable as the database it guards. The main program's tests change alongside this for its own lock handling.

The tests need to pin down two things. For permissions, I set the copied database to 0664 and the umask to 077 around RunInstaller, then restore the umask. I then expect the ".lck" file to be exactly 0664 while the normal fresh-install checks still pass. For the lock states, I loop over a shared holder and an exclusive holder, each scoped to one iteration so it is released before the next. Each case should show its exact message box, return EXIT_FAILURE, and leave F0942DEUDAS uncreated, which shows that no table was touched.